When a path given as a drive is a FIFO, a directory, a socket or a character device, the message only says "is a FIFO" and similar. It should also tell the user what is expected instead: a disk image or a block device. The wording should read the same everywhere the check is reported.

KindProblem returns a short phrase for each wrong kind of file, such as "is a FIFO". Every kind except regular files and block devices gets one. OpenDrive prints that phrase as it is, so diagnostics only say what the path is. The command-line wrapper WithDatabase adds ": only disk image files and block devices are read" after DriveProblem's text. The two places therefore word the same fault differently. I'll put the expectation into each phrase, for example "is a FIFO, not a disk image or block device". The fallback becomes "is not a disk image or block device". Then I drop the suffix in WithDatabase so it is not said twice. Keeping the clause in one source seems better than adding a suffix at each caller.

Other callers of DriveProblem or KindProblem still need a look, in case any of them also appends its own explanation. The rebuildIdx test that captures the FIFO message has to expect the longer text with its trailing newline. The other two expected lines in that test stay as they are.